The decoder keeps every printed line of a page in memory until the page is done. A line record can expand to 4 MB, so a small, crafted or broken stream can make it hold huge amounts of memory, even when no image is asked for. We want memory use to stay bounded. Without --png or --pbm, lines should not be kept at all. When rendering, lines should be kept only up to what a canvas can draw. A page that goes past the budget should be reported as not rendered, not grow without end.

Right now ReadPage decodes each line record into line.bytes and moves it into page.printed, keyed by line number, whatever its size. DecodeStream passes the page to on_page and clears printed only after that, so a whole page's expanded lines sit in memory at once. The counters (payload_bytes, widest_line, records, lines) are what the summary keeps, and they have to stay right no matter what is kept.

I'll pass a limits value from DecodeStream down to ReadPage, default it so existing callers behave as before, and apply it where a line would be stored. If keep_lines is off, nothing is stored. Otherwise the line is cut to max_line_bytes and charged its size plus 64 against a per-page total. The 64 is a rough overhead for each map entry. Once the total passes max_page_bytes, I clear printed and set a lines_dropped flag on the page. After that the rest of the page is skipped, but counting continues. I prefer dropping the whole page over keeping a partial one, because a partial image would look valid. The flag lets the renderer refuse the page with a clear message instead. Cutting lines before charging them means wide-but-harmless pages still fit.

The header needs the new struct and the flag. The image writer needs a budget sized to its canvas limits and a check for lines_dropped. Main should pass keep_lines false when no output prefix is given. Tests should pin that counts are unchanged under limits, that an over-wide line is truncated, and that crossing the page budget empties printed and sets lines_dropped. They should also pin that the flag resets for the next page, since each page starts fresh.